Two project-scan tests are too loose to catch regressions. The row with several lockfiles expects npm, so it would also pass if npm simply outranked yarn, even though the rule is that the newest lockfile names the manager. The staleness test hides its fresh file deeper than the scan limit requires, so it does not pin the edge of that limit. Both tests should fail if either rule drifts.

In TheNearestLockfileNamesTheManagerAndTheNewestOfSeveralWins, the mixed row lists yarn.lock first and package-lock.json second and expects npm. I infer the helper leaves the later-listed file as the newer one, so this row agrees with "newest wins". It agrees just as well with a fixed order where npm is checked before yarn, and in that case the tie-break is never really tested. I'll swap the files so package-lock.json comes first, yarn.lock second, and expect yarn. A priority list that puts npm ahead of yarn then fails this row, while the newest-wins rule still passes. The single-file rows and the empty row stay as they are.

In StaleProjectsMayGoActiveOnesStayAndOneWithoutALockfileIsNeverOffered, the comment says a file changed today only four levels down is not looked at. The file sits at src/deep/er/more/new.js, which is a level deeper than that, so it would stay unseen even if the scan went one level further than intended. I'll move it to src/deep/er/new.js and age that path to 0, which puts it exactly at the depth the comment names. A test that pins the boundary has to sit right at it. The hidden .cache folder and the node_modules case stay as they are. The project's expected staleness outcome should be unchanged, because these files are still meant to be ignored.